The settings dialog tests, and the data mine, wizard and log manager tests with them, still reach straight for the program-wide `SettingsFile` and `DataMine` pointers. The test environment already builds, opens and replaces these objects, but the tests never ask it for them. Each test therefore depends on hidden global state, and the globals are hard to retire or to keep apart between fixtures. The tests should get the settings file and the data mine from the environment that owns them. Every assertion and every piece of behaviour the tests check must stay exactly as it is.

Today the settings test fixture builds its `TProgramObjects` from `theme`, the global `SettingsFile` and the global `DataMine`. More than a dozen test bodies use the same two globals directly. They pre-seed keys with `Write` or `DeleteKey`, read keys back with `Read` or `Exists` after OK, and inspect `ActiveAdapter`, `Adapters->AverageData`, `Accuracy` and `Archives->MonthOffset` to show that settings are applied at once. Meanwhile the lifecycle lives in `env`: `env.OpenSettingsFile()` and `env.CreateDataMine()` create the objects, and `env.ReadFile` inspects config.ini. So the tests set state up through one path and observe it through another, and the only thing joining the two paths is a global.

I want every access to go through the environment, via `env.Settings()` and `env.Mine()`. The environment is what actually owns these objects, so it is the natural place to ask. This also leaves the process-wide pointers as an implementation detail that can later be narrowed or removed without editing every test again. I could instead wrap the globals in a fixture member or a local alias. That would keep the dependency on the globals and spread a second handle around, so I'd rather make the owner the single point of access.

The subtle part is timing. Several tests call `env.CreateDataMine()` partway through, for example after `table.rows.clear()`, after writing `activeadapter`, or inside the route-detection loop, and only then build the dialog. With a global, each use reads whatever pointer is current at that moment. The accessors must behave the same way: return the live object on each call rather than a copy captured at fixture setup. `Objects()` is a const member, so `env.Settings()` and `env.Mine()` have to be callable through the fixture's const access to `env`. I still need to confirm that in the environment class. Callers also need the same types as before. `AutoDetectAdapter` takes the mine as a pointer, `IsFirstRun` needs a dereferenced settings file, and `GiveRates` takes `TDataMine&`, so the accessors should return the pointers the globals held.

The same substitution applies in the other fixtures. The data mine test's `Setting` helper and its `Expand` checks change, as does every `TFWizard` construction in the wizard tests. In the log manager tests, the `Objects`, `Setting`, tick and `EthLog` helpers and the `WriteBool` on `performlogs` change. Some of those lines grow past the column limit and need rewrapping. Other test files may still name the globals, and I need to search for any leftover `SettingsFile` or `DataMine` use in tests. Whether production code keeps using the globals is a separate question and is out of scope here.

Nothing about the tested behaviour should move. The key order check in `OkStoresEveryKeyInOrderAndAppliesThem` depends on deleting `activeadapter` through the same settings object the dialog writes to. If `env.Settings()` returned a different instance from the one `Objects()` hands over, that test would quietly stop meaning anything. Using one accessor in both places keeps them identical by construction.

For verification, the existing suite is the test. The expected values, dialog interactions and message checks all stay the same, and only the route to the objects changes. If every settings, wizard, data mine and log manager test passes unchanged, that shows the accessors return the same live objects the globals did. This includes the tests that recreate the mine mid-test and the cancel test that compares config.ini byte for byte.